Players who use a screen reader cannot follow the board. When they mark a cell, nothing tells them what happened next: the computer's reply, a recoloured winning line or a finished game all go unspoken unless they move to each cell and read it. A message box that ends a game says only its own text, without the board changes that led to it. After Play Again, focus stays on the button, so they must find their way back to the board. Each event's outcome should be told when it happens, and a new game should be one key from its first move.

Today raise only runs the handler through raiseEvent with the dialogs. setCellText and setCellColour only update the widget. A cell's accessible description follows its text through describe, but a screen reader reads that only when the cell has focus. So a computer move or a colour change in some other cell is never heard. The Play Again handler calls Command1_Click and nothing else, so focus stays on the button.

I will give Form1 a narrator that sits at the view boundary. The game stays unaware of the UI and talks only through the FormView calls. setCellText and setCellColour report each change to the narrator. I won't announce each write as it happens, because one click writes and colours several cells and the announcements would interrupt one another. Instead, raise brackets the event: it tells the narrator when the event starts and passes the finished m_game.state when it ends, so the narrator can gather changes and tell them once. raise also takes the clicked cell, -1 by default for button events. That lets the narrator treat the player's own mark differently from the moves they did not make.

A game-ending message is modal and opens inside the event, before eventEnded runs. The narrator therefore needs the MessageDialogs, which gains setMessageDescription, so the changes gathered so far are probably attached to the box as its description. This affects construction order. m_narrator is declared after m_dialogs and before m_game, and the initializer list follows that order, because the game may write cells as soon as it is constructed.

After Play Again, focusFirstFreeCell takes the first cell that is enabled and empty. If there is none, focus stays where it is. Separately, CellEdit sets its caret to 0 at construction. Otherwise the caret's first movement on first focus would sound like reading inside the cell rather than arriving at it.

Tests should check that a cell click passes its index and a button passes -1, and that changes made during an event reach the narrator before eventEnded. They should also check that focus lands on the first free cell after Play Again and stays put when no cell is free.